The month report can only be printed to standard output as text or CSV. Users want it written straight to a file with `--output`, and also as an Excel workbook with `--format xlsx`. They also want the window to save the month (table, totals and charts) to a PDF with `--print-pdf` and then exit, with no manual export step.

Today `ReportFormat` has only `Text` and `Csv`, and `ReportOptions` has no destination, so every report goes to standard output. I'll add `Xlsx` to the enum and an `output` string to `ReportOptions`, where empty means standard output. A workbook is binary and makes no sense on a terminal or a pipe, so `--format xlsx` without `--output` must be a `UsageError` reading "--format xlsx needs --output FILE". The function comment on `parseReportOptions` has to list that new error. `--output` with no value should fail the same way as other valueless options. Text and CSV still default to standard output but can take a file too.

The PDF print lives in `WindowOptions` as `printPdf`, beside `screenshot`. It belongs to the window only. The report already accepts the window's options and ignores them, so shared command lines still work. `--print-pdf` should land in `ignored` the same way.

Besides the parser, the usage text, the report writer and the window's print path all probably need a look. Tests should check each format/output pair, including text to a file. They should also check both new error messages and that `--print-pdf` is ignored by the report.